The test that checks a failed write leaves the old file intact calls the low-level native file writer directly, so it does not show what users get when saving through the file service. It should drive the service's normal save instead and confirm three things: the old content survives, the failure is logged, and the user ends up with an empty result after cancelling the follow-up save dialog.

Today `AFailedWriteLeavesTheOldFileWhole` builds a file with a 250-character name so that no temporary sibling can be named after it. It writes "old content" and then asserts that `NativeFileIO::writeFile` returns false and leaves the bytes unchanged. That pins the I/O layer, but it skips `FileService` entirely, which is the class this file is meant to test. It also keeps an include of the native I/O header here. I want the same scenario to go through `m_service.save(u"new", file)`. When that write fails, the service probably falls back to its save-as path. The fixture's `m_dialogs.willCancel()` answers that dialog, so the expected outcome is an empty `SaveResult{}`, and the file still reads "old content".

The test should pin the log too. There should be exactly three lines. The second line starts with the `NativeFileIO.writeFile` error prefix followed by the path. The third is the saveAs message saying the user cancelled the dialog. I leave the first line unchecked, since its content belongs to the service's own flow. The test is renamed to talk about a failed save, and the comment is softened to say the write fails before the old content could be touched. Once nothing else here uses the native I/O header, its include goes.